When a DDE peer sends an execute command longer than the per-message payload limit, the message reader gives up on the whole stream and the conversation dies. Our own client also refuses to send such a command at all. A long macro should not take down the link. I want an over-long execute, within a larger but still fixed bound, to be read off the wire in full without holding all of it in memory. The receiver should get its start, marked as incomplete, and the messages after it should still arrive intact.

Today `DdeMessageReader::Next` reads the five-byte header and assembles the little-endian length. If that length exceeds `maxPayload_`, it sets `broken_`, clears the buffer, and from then on `Feed` ignores everything. That is fine as protection against a hostile length, but it also means one legitimately long execute ends the conversation. `ExecuteMacro` on the client side refuses anything over `kDdeMaxPayload` for the same reason. I don't want to raise `maxPayload_`, because that limit is what keeps any peer from making us hold more than one megabyte for a single message. So the plan is to keep the first `maxPayload_` bytes and skip the remainder as it streams past.

For an execute whose length is over the limit but within a new 64 MiB bound, `Next` waits until `maxPayload_` payload bytes are buffered and returns them with `cut` set. It then consumes whatever part of the remainder is already buffered. The rest goes into a `dropping_` count, and `Feed` eats that count off the front of later input before appending anything. I apply this only when `maxPayload_` is at least `kDdeMaxPayload`, so readers built with a small limit keep their old behaviour, and any other message type over the limit still breaks the stream. The normal path must now clear `out.cut`, because callers reuse the message struct. The buffer reset when `start_` reaches the end has to happen on the new path as well.

Beyond the reader, the header needs the new constant, the `cut` field and the `dropping_` member. `ExecuteMacro` should check against the larger bound, and the `EncodeDdeMessage` comment should be loosened. Whoever consumes `cut` on the serving side still needs a look. Tests should cover an over-long execute fed in small pieces, checking that the kept prefix is exact, that `cut` is true, and that the next message arrives whole. They should also check that an execute over the larger bound, a non-execute over the limit, and a small-limit reader all still break. The fuzz harness's expectations probably need revisiting, since a limit byte of 0xF0 or above selects `kDdeMaxPayload`.